The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "foundation/files" sits above "foundation/desktop", "settings" sits ahead of "platform", and the "ui/wx" headers are mixed up. Some long statements and lambdas are also wrapped in a way the formatter would not produce. The app startup file and its neighbours should look exactly as the formatter leaves them, with no change in behaviour. That keeps future diffs small and lets a formatting check pass.

In the application's OnInit the code works, but the layout is off. The include list is partly unsorted. CDiskFile is listed ahead of the desktop headers, the settings headers come before platform, and the wx frame and testhook headers come ahead of common and shell. The CUiLanguage construction runs past the line limit on one line. The StartListening call breaks before its lambda argument instead of keeping the lambda opening on the call line. All of this looks like the code was written or merged without running the formatter. Other files show the same drift, and I am fixing them the same way.

I am fixing this by making the code match what the formatter produces, not by hand-picking a style. The includes become strictly alphabetical by full path, and each header appears exactly once. I wrap the make_unique arguments so they align under the opening parenthesis. The StartListening lambda is laid out as a block body, with the closing brace and parenthesis on their own line. Tokens stay unchanged everywhere. The only risk in reordering includes is a header that depends on an earlier one without including it itself. These headers should probably be self-contained, but the build will confirm it.

No behaviour changes, so a unit test has nothing new to check. The real checks are two. The project must build cleanly with the new include order. And a formatter dry run in check mode over these files must report no differences, which stops the drift from coming back.